Today a fetch makes the server read the cursor's rows at the moment the client asks for them. The client then waits for the database on every packet, even though the server sat idle while the client was handling the packet before. While the client works through one packet, the server should already be reading the next rows, so that the next fetch can answer at once. Results must not change: the same rows arrive in the same order, and errors are still reported.

Right now the Session header keeps a plain map from id to Cursor. Open packs its first packet with PacketSink::fill, which writes straight into the reply. Only afterwards does it register the cursor, and only when rows are left. Because a cursor holds nothing between calls, there is nowhere to put rows read early. I want each map entry to hold the cursor together with its rows packed ahead and any failure that happened while packing them. Packing then moves into a PackedRows buffer that can hand out packets of any size, and Open registers the cursor before it sends the first packet.

For the reading itself, the session keeps a single std::future from std::async. I keep it simple because a session already serves one call at a time under its mutex. settle() waits on that future, and it runs at the top of withSession, closeCursor, nextPacket, packAhead and the destructor. No call can then touch a cursor or the connection while the worker is still using it.

Edge cases need care. A failure during read-ahead must not swallow rows that were already read: those rows go out first, and the exception is rethrown on the call after. atEnd is reported only when nothing is buffered, the cursor is done, and there is no pending failure. A maxRows of zero or less means all rows. A read that fails half-way must drop the partial row. Tests should pin down three things. Packet boundaries and row order must be the same as before. A cursor that fails after its first packet must deliver the buffered rows and then the error. Closing a cursor or a session while packing is in flight must wait for the work instead of racing it.